A command-line transfer tool for holder data is coming. It must export holders the way the import/export window does, with two differences. The user must be able to pick the text-file separator, since today every value is always followed by a comma. Before a single-department export, the tool must be able to check that the user holds a right on that department. The window's existing behaviour must not change.

Today writeTextFile walks the holders with forEachRow and writes each row through buildLine. buildLine always appends a comma after every value, so the output is comma-only. To fix this I thread a QChar separator through writeTextFile into buildLine. Both get a default of u',' in their declarations, so current callers such as the window keep writing commas without edits. Hardcoding a second format would not be enough, because the tool's user picks the separator. Each value still ends with the separator, trailing one included, because only the character changes.

For the department check I add holdsDepartmentRight. It counts rows in UserRightDept for the user and department, with both values passed through Connection::quoted. It returns false when there is no connection or it is not connected. If the query fails, it records the error on the connection with setErrorsFrom and returns false. The tool should therefore treat "false" as "cannot tell or not allowed". Tests should check that a tab or semicolon separator comes out after every value, and that the default still writes commas. They should also check that a user without a UserRightDept row gets false, and that a closed connection gets false.